The test sources do not match the project's formatter settings. The ActivityRates test, among others, has single-line function bodies such as the `pct` helper and table initialisers packed several entries per line with hand-aligned columns. Running the formatter therefore rewrites these files and buries real edits in whitespace noise. Bring the test code, and the headers it touches, into line with the formatter's output without changing any behaviour, so later reviews show only meaningful changes.

In the ActivityRates test, `pct` takes hundredths of a percent and returns `Currency::fromRaw(int64_t(hundredths) * 100)`, all on one line. The `cases` table for `RateForYearFollowsTheMarkAndTheYear` packs three `Case` entries per row, padded by hand into columns. The formatter's style probably disallows short functions on a single line and does not keep this manual bin-packing, so each run reformats the file. The same holds for the other test files and for the Currency header: one-line helpers like `cuit`, long calls, and hand-aligned trailing comments all get rewritten.

I'll apply the formatter's output as it comes rather than adding suppression comments around the tables. Protecting the three-per-row layout would keep the file drifting from the tool, and one entry per line is easier to read in a diff anyway. The `pct` body moves onto its own lines with the same arithmetic. Each of the fifteen cases keeps its pointer, year and expected rate, in the same order. That matters because the loop reports by `SCOPED_TRACE(c.year)`, and reordering would only confuse failure output. No test should change what it checks. The measure of success is that the suite builds and passes unchanged, and that a second formatter run leaves every touched file alone.